Voyage planning must accept positions that lie exactly on the allowed bounds: a via-point on either pole (latitude ±90) or on the 180-degree meridian (longitude ±180). These are legitimate places. A voyage through them should plan rather than be refused as out of range.

The test TheVoyagesThatCannotBePlanned runs PlanVoyage over cases that must fail, each with an expected refusal prefix. Nothing pins the other side of the range check. A planner that rejected ±90 latitude or ±180 longitude would still pass every case, because a strict comparison reads the same as an inclusive one unless the bound itself is tested. Route import is getting a matching test that opens points at these exact values. Voyage planning needs the same guarantee. I probably need to check PlanVoyage's range test and make the bounds inclusive if they are not already.

I add one loop to this test. It takes four via-points: {90,0}, {-90,0}, {10,180} and {10,-180}. Each goes into a Voyage with two great-circle legs, using the test's existing passage and the same options as the other cases, with a speed of 12.0. The test expects a plan and prints the coordinates and refusal on failure. The pole cases also exercise great-circle math where longitude is degenerate, so a refusal there would show up too.